The frame tests spell menu command IDs as bare numbers such as 32794 and 32788. Some tests give them local constants and others write the number inline with only a Chinese comment. Every test should refer to each command by one shared name, so that call sites read clearly and an ID cannot drift between files.

Today this layout test declares its own ID_SHOW_MODULE_INFO (32901) and ID_SAMPLE_PARAM_PANE (32776) in its anonymous namespace. It runs the case search as RunCommand(32794) with a 检测机箱 comment. The run fixture header has kDetectCaseCommand, a second local ID_DETECT_CASE inside Search(), and literal 32788 and 32920. Other test files keep their own lists of the same numbers. Nothing makes sure these copies agree. I want one header that holds the frame command IDs, and every test includes it.

I'm putting the constants in a single shared test header. Keeping kDetectCaseCommand in the fixture would still leave the standalone tests with their own copies. In this file I include the header, drop the two local constants and run ID_DETECT_CASE in place of 32794. The shared names must resolve to the same values, and the header probably needs a look to confirm that. There is a naming catch: the first-hour test moves to ID_FILE_NEW_PROJECT and ID_NEW_REALTIME_WINDOW, so old names must not linger. No new assertions are needed. The existing tests still passing is the check.